When the settings folder cannot be written, the time clock's startup marker and the server search's trace log throw errors that stop the program. These files are only helpers. A failure to write them should produce one warning, and the program should keep running.

Right now the clock's startup and SaveTraceLog each write their own file through QSaveFile, and each throws std::runtime_error when it cannot create or commit it. An unwritable settings folder therefore aborts startup, or a search, over a file that nothing really needs. The plan is one shared saver, reached through an app-wide accessor. It shows a single warning on the first failure, keeps quiet after that, and returns false. Both callers use it and go on. The flag that stops repeat warnings lives in the program-wide instance, so an earlier test that hit a write failure would silence the warning a later test expects.

In this test-support header I add a small subclass whose constructor installs itself through setAppBestEffortFiles and whose destructor resets that to null, which falls back to the program instance. Each test that checks the warning gets a fresh flag this way. The tests should pin down three things. Two searches with an unwritable folder show exactly one message, and it names the trace file. The clock screen still opens with its timer running. The warning type is Warning.